The guest's resume request and the host's own figures for comparing it are each built separately from the move list. Both work out the count, the digest of all moves and the digest of all but the last. If one copy drifts, the two sides stop agreeing and a good game cannot be resumed. Both should come from one place.

Today ResumeText on the guest builds a ResumeRequest field by field: the token, the move count, MovesDigest over n moves, and MovesDigest over n-1, or 0 when there are no moves. On the host, AnswerResume computes the same two digests again and passes them to Compare as loose int and string arguments. Compare then checks them against the guest's moves, digest and prevDigest. The two copies of the formula must stay identical, and nothing enforces that. I'll add one helper that builds the request from a token and the move list. ResumeText returns its payload directly, and Compare takes the move vector and builds its own figures with the same helper. That ties both sides to one formula by construction.

The empty-record case, where n is 0, needs to keep giving prevDigest as the digest of zero moves. The Compare declaration and its comment in the header must change too. AnswerResume still needs `own` for OkPayload. Tests should cover Same, HostAhead, GuestAhead and Differ against a real move list, plus the case of an empty record.